Long texts are cut to 510 UTF-16 units in the middle of a character. An emoji, an accented letter written with a combining mark, or a flag is split at the limit. Half a surrogate pair comes back from the file as "?" and an accent ends up on the wrong letter. Every cut should keep or drop each character whole, whether the text is typed, pasted, set on the record, or loaded from the file.

Today textFromStored decodes the UTF-8, and if the result is longer than MaxTextLength it truncates there. It steps back one unit if the last kept unit is a high surrogate. That avoids a lone surrogate, but it still splits a letter from its combining accent and a two-indicator flag in half. CostRecord::setText cuts with a plain left() and does no surrogate check at all, so the two paths disagree. I want one helper, leftWholeCharacters, in the record code that the decoder, setText and the line editor's insertion check all call. It finds the previous grapheme boundary at the limit with QTextBoundaryFinder.

Edge cases matter. A single character longer than the whole room, such as a letter under hundreds of accents, would back off to nothing. In that case I cut between its code points at the limit, still never leaving a lone high surrogate. An empty result must be an empty string, not null. Tests should cover emoji, accents and flags both across the cut and ending exactly at it, plain and accented text, the long-accent case, and that what is kept survives a UTF-8 round trip.